The X11 screen grabber compares each new grab with the previous one block by block and remaps only the blocks that changed to palette indices. Today a block is a band of rows across the whole width. A small change such as a playing video or one line of text being typed therefore forces the whole band to be remapped, and mapping costs far more than hashing. Change detection should be finer across the width too, so that only the part of the screen that actually changed gets remapped. The picture must stay exactly right, including narrow leftover strips at the right edge.

Right now MapBlocks walks the grab in bands of kBlockRows rows. It hashes each band with HashRows over the full row width (w * 4 bytes). It compares that hash with FBlockHashes[top / kBlockRows] and calls ToPalette on every row of the band when the hash differs. The hash table's size equals the number of row bands. That is why the test expects 15 blocks for 240 rows. A 30-pixel-wide change costs as much as repainting a full-width strip.

I'll split each band into columns as well, adding a kBlockColumns constant of 256 next to kBlockRows in the header. The block count becomes bands times "across", where across is ceil(w / kBlockColumns). A running block index, stepped in the inner column loop, replaces top / kBlockRows. The existing size check against FBlockHashes already drops comparison when the number of blocks changes, so the new count keeps that guard working. HashRows already takes a first pointer, a stride and a row byte count. I can hash a rectangle by starting at now.Row(top) + 4 * left and passing 4 * columns, with no new hashing code. Mapping has the same shape: ToPalette gets the offset source pointer and the narrower count. The destination index adds left to area.Left - rect.Left. The last column is min(kBlockColumns, w - left) wide, so a width that is not a multiple of 256 leaves a narrow final block and never reads past the row. Hashing stays one pass over the pixels in total. The extra cost is only loop overhead and more hashes to store, so 256 columns keeps that table small. The header comment and the stats comments should say "blocks" rather than "row blocks".

The capture test needs new numbers. The test screen is 240 rows, and its rows are split into blocks of 256 and 64 columns, so that is 30 blocks on the first grab. A fill at columns 50..79, rows 100..109 should remap one block and keep 29. I'll also add a fill in the narrow right-hand column that spans rows 140..149, crossing a band boundary. It should remap exactly two blocks and still show the right picture, which pins down both the edge width and the destination offset.